When a page reloads or its window closes while a git diff is still running, the diff keeps going to completion even though no one is waiting for its result. Long folder diffs waste time and processes. Abandoned diffs should stop early instead of running on.

Right now the command handler calls dispatch_command(name, args) and ignores the CallContext. run_git_diff has no way to learn that its caller has gone away, so it runs git, or a whole folder walk of git pairs, until it finishes. The shell is starting to track each window's open calls through a CallWatch held on the CallContext, and that watch can be signalled on a reload or a close. What I need is for the diff to notice that signal. The simplest form for run_process is a file descriptor it can poll next to the child's output. So I pass caller.watch->fd() down through dispatch_command, diff_command, run_git_diff and run_git_pair into run_process.

I use -1 when there is no watch, so a call without one behaves as it does today. The folder path's lambda has to capture stop_fd, so that every pair in the walk can stop. The launch diff taken by take_launch_diff does not go through git, so it needs no stop_fd. I still need to check how run_process reports a stop, so that the caller gets an error and not an empty "identical" diff. A test should start a diff, signal the watch, and check that the child ends early with an error. It should also check that fd -1 runs to completion.